The header comment of the os utilities file only lists its topics, such as file-system calls, atomic and privileged writes, ownership, program lookup and terminal detection. A reader cannot tell where to start, which guarantees the code keeps, or where the related pieces live. Other module headers in the workspace are gaining an entry-point summary and stated invariants. This header should match them, so that someone changing write or rename behaviour knows which promises they must not break.

Today the top comment of this header describes the area in one sentence. It names plain file-system calls, atomic and privileged writes with their fallbacks (sudo and the single consent question on unix, one plain retry on Windows), ownership, program lookup and terminal detection. It says nothing about the sibling headers file.h, follow.h, stream.h and identity.h, and nothing about what callers may rely on. The certificate store, the PHP-FPM module and the web-server module now cite promises from here, such as osutil::Folder::Exchange and osutil::CurrentUnixUser, so the guarantees belong beside the code that keeps them.

I am following the shape the other headers use: a short pointer to the sibling headers, one "Entry points:" sentence, an "Invariants:" list in comment prose, and a closing note on Windows. The invariants cover:
- root rights routing path calls through rootstep;
- the atomic write's locked .zun-tmp-* file in the target's folder, and the cleanup of leftovers from a killed run;
- refusing a folder or other non-regular target;
- File::Create and Folder::Exchange with RecoverExchange;
- RenameNoReplace never replacing a name;
- the standard-output writer keeping its first failed write;
- the 64 KiB limit on a standard-input line.

This is comment only, so no behaviour changes. Every claim still has to be checked against the implementations before I write it down: renameat2 with a fallback to a hard link, the 64 KiB line limit, and the Windows access list and SecureWorkspaceRoot. Tests that pin these invariants would be worth a look, especially RenameNoReplace against an existing name and the oversized input line.